When the game opens a web page, an e-mail address or a file from the working folder (the manual, the history files, the records page, the extras page), a failure does nothing. It is silent when the file is missing or the system has no program to take it. The player clicks and nothing happens. The game should say in a box what could not be opened and why, and then carry on.

Today `abreNoSistema` hands the address to the hook or to QDesktopServices and ignores the result. The header comment says as much: the program goes on whether or not a browser exists. `abreArquivoDaPasta` looks up the file ignoring case and hands it on the same way. Every caller gets nothing back, and no one tells the player. TForm2's auxiliary-window lambda even returns true regardless. I'll keep a bare, quiet hand-off as `entregaAoSistema`, returning a bool. This is for the windows that already report refusals themselves; TForm2's `abre` lambda can return its result directly. `abreNoSistema` and `abreArquivoDaPasta` become the noisy entry points. They take a `MensagemDeJanela` aviso and a parent widget, fall back to an information box when the aviso is empty, and return whether the system took the address.

A local file must be checked for existence before asking the system. Otherwise a missing manual looks like a refusal. So `textoDeFalhaAoAbrir` takes a `faltando` flag and builds the two texts. `abreArquivoDaPasta` also gets an optional anchor, so F1 can point into the HTML manual's rules section. The callers each need an aviso: the game's caixaMensagem in TfmtRECORDE, `mensagem` in TForm2 and the image picker, and a text-only hook in ComandosHistorico with no parent. A test should pin down that a refused address produces exactly one message, and that the message names the address.